The batch forms hand back final states for the cyber cycle, but its two rings, the price ring and the smoothed-price ring, have no declared layout. Callers and tests cannot tell where the oldest slot sits or how far the state was written. The cyber cycle descriptor should declare how both batch forms return these rings, in the same way other indicators now declare theirs.

Today the cyber cycle State has two rings, price_buf and smooth_buf. Its kernel reads them by age from `index` and never writes `count`. The lane kernels lay rings out oldest first on load and store them back after the series' last call. Nothing in Desc says what layout a batch form returns, so a consumer comparing states with the scalar path has to guess. I plan to follow the homodyne discriminator. That means a RingsAt alias template over the two State members, taking the by-asset layout, the by-option layout and an Outer... member path. An indicator that embeds a cyber cycle state can then reuse the alias at its own path instead of repeating the member pointers. Listing both rings in one alias also keeps them from drifting apart.

For Desc I pick LastCall for both forms: each ring is oldest first before its bars, as the last kernel call left it. Homodyne uses Kept by option, and some other indicators use OldestFirst. The cyber cycle seems to run its by-option form through the same kernel, so LastCall fits both, but I still need to confirm this against its batch driver. The file needs the ring_layout.hpp include. A test should check that both batch forms return price_buf and smooth_buf exactly as the declared LastCall layout predicts.